Model construction currently estimates only operations per sample, roughly as the weight count plus a fixed charge per layer. Nothing estimates memory. An oversized model goes on to allocate its buffers and is not refused until too late. Each building block, starting with the convolutions, should report both the memory it will use and the operations it costs per sample. Networks can then sum these figures and check them against the limits before any buffers are sized.

Today ConvNet and WaveNet compute _operations_per_sample from the weight count plus limits::kLayerOperations per layer. There is no memory figure at all. The limits can only be checked after construction. I want each convolution to say what it costs, so the totals can be summed from the parameters alone, the same way num_weights already works. Conv1D::cost and Conv1x1::cost therefore take the same arguments as their num_weights counterparts. The depthwise case, where in equals out and groups equals in, stores K·in floats and does K·in multiplies. Every other case goes through cost::dense_product. For a single output row I also count the single-row form of the weights. Bias adds its floats plus cost::padded_rows, and one operation per row.

Memory also has to cover buffers as well as weights. Conv1D keeps a history of in_channels × (limits::kReferenceBlock + 2·(K−1)·dilation) floats, and both convolutions write an output block of out_channels. FiLM, Layer, LayerArray, Head and ConvNet then build their totals on these two functions. The constructors check memory and operations before sizing anything. A test should confirm the depthwise and dense branches, the extra bytes when out_channels is 1, and that dilation scales only the history.